Reading an OpenQASM 2.0 program and writing it back loses the register names. Every qubit comes back as `q[i]` and bits are regrouped, so the output no longer matches the source. Reading includes has its own gaps: messages should name an included file by a clear path, and only regular files of sane size should be read. Texts that lack the version line but plainly start with `include` or `qreg` should also be recognised as OpenQASM.

Today the reader turns each `qreg` qubit into an input wire and each `creg` bit that is measured or read into a wire, but nothing of the declaration survives in the circuit. The writer can only invent names: unlabelled main-circuit qubits come out as `q[w]`. To round-trip, I keep each declaration as a comment, "qreg q[2]" with one label per qubit, or "creg c[2]" with none. Any wire that later comes to hold a register element, such as a measured bit, a bit read first or a qubit made anew, gets a textless comment whose single label names that element. Comments are neither counted nor given a layer, so gate counts and depth stay as they are. On the writer side, `is_declaration` accepts only well-formed names with a positive size, and a matching label count for `qreg` and no labels for `creg`.

I split the include handling in two. A public function resolves a relative path against the folder of the including file and returns the name used both in messages and as `from_file` for nested includes. The file-system reader reads only regular files, up to 1 GiB, and raises an Error naming the file for anything else, so a directory or device gives a clear message and is never read.

I also add a check for texts whose first statement is `include` or `qreg` but that have no version line. Tests should cover a read/write round trip that keeps names like `a[1]` and `c[0]`, nested relative includes with the resolved names in errors, a directory passed as an include, and detection both with and without the version line.